The http directory mixes the headers other modules are meant to use, such as the web dispatchers, with headers that exist only to serve those dispatchers. The public surface should be obvious at a glance, with implementation-only headers kept apart so outside code does not start depending on them.

This source file includes CallerOrigin.h, DSProxyGenerator.h, JavaScriptRESTWriter.h, PageProducer.h and SyncActivityPages.h straight from http/, next to DSHTTPWebDispatcher.h and WebFileDispatcher.h. Nothing in the layout marks the first group as helpers and the dispatchers as the real API. I plan to move those five headers into an http/internal subdirectory and point the includes here at the new path, while the two dispatcher headers stay where they are. Doing it in the directory layout rather than with comments or a naming prefix keeps the include path itself the signal, and it leaves room to later restrict install or include rules for that directory.

The headers and their sources need to physically move. Every other file that includes them probably needs its path updated too, and the build file lists may need the same. I still need to check whether any code outside http relies on these helpers, since that would undercut the split. No behaviour changes, so the test that matters is a clean full build with no stale include paths left behind.